Reading VLANs is slow. Each "vlan show" reply is searched with a regular expression, and the reply's long port masks make the engine backtrack byte by byte, once for every VLAN read. The VLAN id and untagged ports should be found quickly, with exactly the same results as the interpreter's pattern gives.

Today parse_vlan searches the reply with the pattern vlan (?P<vlan>\d+).*untagged (?P<ports>\S+). The greedy .* runs to the end of the line and then gives back one byte at a time to find "untagged ". On replies full of long port masks, that costs a lot on every VLAN. I'll write a plain scanner for it, a free function declared in the header so a test can call it directly. It tries each "vlan " followed by at least one digit. It cuts the rest of the line at the line feed, since . does not match \n. It then takes the last "untagged " on that line that has a non-space byte after it, which is what the greedy match picks. If no "untagged " on the line qualifies, it moves on to the next "vlan ". The ports run to the next space byte, and the test for that must match the engine's \S, including \r and \x0b.

While I'm here, run_guarded can take its timeout text as a string_view, and the error string is built only when a timeout happens. The test should check the scanner against the real Regex on awkward replies: several "untagged" on one line, "untagged" with nothing after it, a missing digit, "vlan" preceded by other letters, line breaks between "vlan" and "untagged", \r, high bytes, leading zeros, and an empty reply.